Every stop now uses the day's single 滞在時間. A CSV can name a stay per stop in a 滞在(分) column, and a user can edit one stop's stay, but the schedule and the visit-list export ignore it. A stop's own stay should shift its departure and every time after it.

Right now schedule() adds day.stay_minutes to every arrival. The address lookup only carries lines and sources into the node lists, so an imported 滞在(分) value never reaches the schedule. I want a per-stop stay kept alongside the nodes, with -1 meaning "use the day's". I'll keep the sentinel rather than copy the day's value into each node, because a later change to the day's stay should still reach stops that have no stay of their own. schedule() takes an optional stays list indexed by stop. The first stop is index 0, and each leg i arrives at stop i + 1, so the lookup there is stays.value(i + 1, -1). Missing entries fall back to the day's value.

Other things have to change too. The lookup has to keep stays aligned with the non-empty queue entries. import_csv has to pass the parsed stays along. The node lists need expect_stay, stay and set_stay. The visit-stops export probably needs to pass the stays into schedule; that path still needs a look. In this test I append two nodes, giving stop 2 a stay of 45 minutes. Stop 2 should then show 15:00 arrival and 15:45 departure, and the later stop's arrival should shift to 21:15.